Several provisioning annoyances need to be fixed together. When another run holds the ledger, this run waits silently and looks hung. It also waits silently when the port carries data that is not a configuration record. The "waiting for a device" notice is repeated after every device. A slow or paused terminal can keep the ledger locked for every other run. A "differs" ledger line records the port we sent instead of the one the device holds. A failed ledger write always claims the device was changed. A dry run reports a ledger it cannot read as "cannot write". Each of these misleads the operator at the bench.

Today `Bench::run` opens the ledger and reports any failure with `CannotWrite`, even in a dry run where nothing is written. It then calls `m_ledger.lock` directly, reads the entries, unlocks, opens the link and loops. `configure` repeats the same lock-and-complain block. If the lock is taken, the user sees nothing until it frees up. If an end signal arrives while waiting, the run returns at once without a summary. I want to pull the lock into one `lockLedger` helper that passes `lock` a callback, so the run can say once that it is waiting for the ledger another run holds, and complain about `CannotLock` in one place.

With that in place I can restructure `run` around a single status. An end signal during the lock wait or the link open then still reaches the summary line, and the exit code is decided once at the end: the signal's exit status if one arrived, otherwise the status or `say`'s result. The guard for entering the loop accepts Done or the current signal's exit status. The loop itself will not run unless the status is Done, so only the summary is added in the signalled case. The dry-run open failure should use `CannotRead`.

In `waitForDevice`, the `told` flag lives inside the loop, so each new wait prints `Waiting` again. Moving it into a member, `m_toldWaiting`, limits it to once per run. The same spot is the natural place to help with a common setup mistake: bytes arrive but no record parses. The link will expose `arrivedOctets()` for the last exchange. When that is positive I complain once, with a hint about the device's mode, port and line settings. A second member flag keeps that hint from repeating.

The terminal problem is real because `configureLocked` prints while holding the lock. If stdout blocks, every other run waits on us. Rather than restructure `configureLocked` to return its text, I'll hold output around it: `holdOutput` before, and `releaseOutput` after `unlock`, so the held complaints and lines are written once the lock is free. The status from configuring wins over the print status. I considered only deferring the device line, but `complain` calls inside the locked section would still block.

Two ledger contents are wrong. For a Differs outcome, `entry.primaryPort` should be taken from `applied.answer.primaryPort`, since the ledger must describe the device as it is. The existing test expecting 4001 becomes 4002. `record` needs to know whether anything went to the device. The refusal path passes false and the normal path passes `sent`, which probably marks an upload having gone out. An unwritten ledger then uses `LedgerUnwrittenNothingSent` instead of telling the user to add a changed device by hand. The new message texts go into the text header alongside the existing ones.

Elsewhere, `LedgerFile::lock` gains the callback and reopens a ledger replaced by an editor. `Link` gains the octet count. Tests should pin down several things. Renaming a new file over the ledger mid-batch must leave it consistent. The corrected Differs port must be recorded. A write failure under a file-size limit must exit 1, print the line the device now holds, and leave the ledger holding only whole lines.